A school that installs its own CA with update-ca-certificates still gets the "certificate not trusted" error page in the exam window. The embedded browser engine only reads NSS's stores, so it ignores the system store that the rest of the client already relies on. The window should accept a certificate whenever the system store vouches for it. Certificates that really fail should still get a precise error page and log line naming the problem, covering an unknown issuer, an expired certificate, and one issued for another address. The web view test should pin all four outcomes.

Today the web view test has a single case. A TlsFront serving a self-signed certificate for 127.0.0.1 has to produce the error page with cause=unknown-issuer and the title "考试服务的安全证书不受信任". The log must also hold "the certificate of 127.0.0.1 was refused:[unknown-issuer]" and "certificate:unknown-issuer". The engine's certificateError handler just records KindOf(error) and lets the load fail. That is fine for a certificate nobody signed. It is wrong for a school whose CA sits in the system store but not in NSS: the engine reports CertificateAuthorityInvalid and we refuse a page the machine trusts.

The fix in WebPage is to look again at CertificateAuthorityInvalid errors. I take the chain's DER and ask SystemTrust::Verify against the URL's host. If it returns CertificateProblem::None, I log "the certificate of <host> is trusted by the system's store" and accept. Otherwise the problem it returns names the error. I only re-check the authority case. Other engine errors, such as expiry or a name mismatch, are already precise and have no reason to be overridden. When I do re-verify, the system check has to cover names and dates too. Otherwise an expired certificate from a store CA would slip through once the authority is known.

To test this, the test needs a store it controls. SSL_CERT_FILE points at a temp PEM holding the tests' authority, scoped so it does not leak out of the test. TlsFront grows a Certificate kind: SelfSigned, Trusted, Expired and OtherHost. The certificates come from a shared TestCertificates helper rather than openssl req on every start. The HTTP transport and audio player tests use the same fixtures, so all channels are checked the same way.

I turn the web view test into a table. Each row gives a certificate kind, an expected cause (null means the page loads), and the expected title. The rows are: no authority gives unknown-issuer; the store's authority loads and shows the page's own title "good"; expired gives the "已过期" page; another address gives the "与网址不符" page. Each row gets a fresh TlsFront and a freshly installed capturing sink. That way the log assertions only see that row's lines, and a stale "trusted" message from an earlier row cannot satisfy a later one.

The waits need care. For an error row I wait for the URL to contain "error.html?cause=<cause>". For the good row I wait for the served address itself. The title probe has to work on both pages: the error page has an element with id title, and the served page probably does not. So the script falls back from the element's text to document.title. If it fails, I print document.title to make the failure readable. The title check is a WaitFor inside an EXPECT, so one bad row still lets the log checks run. SCOPED_TRACE labels each row.

The test should pin four things. A store-trusted certificate loads and logs the trusted line. A self-signed one still names unknown-issuer. Expired and other-host certificates are named as such on the page and in both log lines, so they are not collapsed into unknown-issuer. I also rename the test so it says the system store decides.